When the output folder is the source's own folder but written another way (a symlinked path, a trailing "/.", a "../" round trip) or the output names a hard link to the source, output naming does not see that the planned output is the source. The conversion can then write over the very film it is reading. The same can happen when another item's source sits where a new output would go. A source file must always count as a taken name, whatever spelling or link reaches it, so the output moves aside, e.g. to holiday_1.mp4.

Output naming today treats a name as taken when it matches something it knows about, probably by comparing path strings. That misses the cases where one file has several spellings. A folder given as "videos/.", as a symlink to videos, or as "../<parent>/videos/" leads to the same holiday.mp4 as the plain path. A hard link is worse, because it is a second name for the very same file. Comparing strings cannot see through any of this, so PlanOutputPath can hand back a path that is really the source.

I want a file-identity check, SameFile, that compares device and inode when both paths exist. When a path does not exist there is no inode to compare, so it falls back to a normalised lexical comparison. That way "x/../absent.mp4" still equals "absent.mp4". OutputNameTaken, and through it PlanOutputPath, should ask this check against the current source and against every item's source. Resolving each folder with realpath would cover symlinks and "..", but it would miss hard links and would fail for folders that don't exist yet, so I prefer identity first with a lexical fallback. The engine should refuse the same thing on its own side too, as a second guard, since a caller might bypass the planner.

The tests need to pin down four things. First, each spelling of the source's folder yields JoinPath(folder, "holiday_1.mp4"), keeping the caller's spelling in the returned path. Second, an existing file that is another item's source pushes a new output to a_1.mp4. Third, a hard link counts as the source for SameFile and OutputNameTaken. Fourth, a missing file is not the same as an existing one, while two lexically equal missing paths do match. These tests need <unistd.h> for link, and they need the platform files and installation headers.